Saving over a file loses its permissions: the new file gets default ones, so a file that was group-readable or kept private changes after a save. An original made read-only to keep it safe can still be overwritten when the program runs as administrator or root, because only the access check stands in the way. New files cannot be created read-only from the start. When folders cannot be made, the caller learns only that it failed, not why. Appending follows a symbolic link at the name, and a socket is not refused before it is opened.

Today refuseUnlessReplaceable on POSIX sorts the path by fileKind and, for a regular file, relies on access(W_OK). Root passes every access check, so a file deliberately left without write bits is still replaced. I want the decision to rest on the bits themselves: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, refuse with a clear "файл только для чтения" message, and only then ask access(). On Windows the read-only attribute check already exists but reports a generic access-denied reason; it should give the same read-only message. Since I stat the file anyway, I can take its mode & 07777 and hand it to writeTemporary.

The mode belongs on the temporary file before fsync, through fchmod on the open descriptor. Chmod on the path after the rename would leave a moment where the file exists under the final name with the wrong bits, and a failure there would come after the replacement is done. A free name gives -1, and then the temporary keeps whatever mode it is created with. createFile needs a way to make the file read-only; that should probably also happen before the rename, so the file never appears writable.

makeFolders should return a FileResult whose reason names the folder that failed or the file in the way, so giving FileResult an explicit operator bool keeps `if (makeFolders(...))` working. Any caller that stores the result in a bool still needs a look. Tests should check that a 0640 file stays 0640 after replaceFile, that a file without write bits is refused even as root, that a file made read-only by createFile is then refused, that appendToFile rejects a symbolic link, and that makeFolders reports the blocking file.